The plugin window pushes a spring model's description into the info overlay from several places: the next/previous model buttons, the info button, the combo box change handler and the periodic model-info update. Each place repeats the same two-step lookup-and-set. I want one shared way to do it, so that the behaviour stays consistent and the call sites get simpler.

Right now each caller works out a model index and then calls springInfoWindow.setInfoText with that index and getModelDescription of the same index. There are four such callers: updateModelInfo, the model-stepping branch of buttonClicked, the infoButton branch, and comboBoxChanged. getModelDescription already returns an empty string when the index is not within isPositiveAndBelow of getModelCount, which covers "none". Only callers of setInfoText use it, so keeping a getter that returns a string buys nothing. I'll swap it for a void member, showModelInfo(int), that does both the lookup and the overlay update.

The empty-description fallback has to stay exactly as it is. The "none" index, and anything out of range, must still reach setInfoText, so that springInfoWindow.modelIndex gets updated and updateModelInfo does not keep firing. The header declaration and its doc comment need updating too, and the function is no longer const. A test should check that a valid index shows that model's description and that the "none" index gives empty text.